The command-line tool has three problems. It silently ignores a stray extra argument. When the array name contains a control character, it says the input file name does. When the output name is empty, it can still try to write, and the system may resolve that name to a directory. Each case should be reported clearly and make the tool exit with usage instead.

Today handle_options checks for a missing input file but never looks at args.extra, so a surplus argument is dropped without a word. Later in main, has_control_character(array_name) is checked, but the message always blames the input file name. That is wrong when the name came from args.array_name rather than being derived from the input. I'll reject args.extra with an error that quotes it, then call usage_exit. I'll also pick the message by whether args.array_name is set. The fclose and usage_exit path for that case stays as it is.

For the output, is_same_file(in, output) runs first, then begin_output. An empty output string names no file, but the system may resolve it to a directory, so I won't hand it to begin_output at all. out becomes nullptr in that case, the same as when the output is the input. What happens after a null out with output_is_input false probably needs a look, so an empty name ends in a proper error.

Tests should cover:
- an extra positional argument being rejected
- the array-name message
- an empty output name not creating or touching anything.